The test helper that builds random projects has two quirks. It takes an optional switch that can skip the clash and border cleanup, so tests can be handed projects that break the rules. It also paints each colour block pixel by pixel with hand-written clipping. Every random project should always be legal, and the block painting should use the colormap's own rectangle fill so it is shorter and clearer.

Right now randomProject scatters 400 blocks. Each block has a random origin and a size of 1 to 12 in each direction. It paints each one with nested loops that clip against the width and height by calling qMin, and it calls setPixel per pixel. Afterwards it runs resolveAllClashes and reduceBorderSprites, but only when the defaulted `legal` flag is true. The flag makes it easy to hand a test an illegal project by accident, and I want the helper to promise legality without exception. So I am dropping the parameter and always running both cleanup passes. Any caller that passes false, or passes a fourth argument at all, will stop compiling. I need to find those callers and either rework them or give them their own setup for illegal data.

For the painting, I will build a QRect from the same dice calls, intersect it with pixels.rect(), and pass the result to Colormap::fillRect. I should confirm that fillRect exists and that rect() spans the whole canvas. The dice draw order has to stay the same: x, y, w, h, then colour. Argument evaluation order inside a call is not guaranteed in C++, but a braced initializer like QRect block(...)? No — a parenthesised constructor call isn't ordered either, so I should check the sequencing or keep the draws in separate statements if seeds must reproduce. A test should check that the projects it generates have no clashes and stay within the border budget.